When the data file named in the job points at one of the run's own working files, the reader aborts with the own-file message before it has reported whether the data file could be opened at all. Open failures should be reported first, with the own-file check only for a file that actually opened, so diagnostics come in a consistent order.

Right now read_records opens job.DATFILE through open_plain_file and, if the descriptor is valid and fstat succeeds, asks run_file_of whether it is one of the run's files in job.WRKDIR. If so, it closes the descriptor by hand and calls own_file_abort. Only then does it wrap the descriptor in a FileStream and check is_open for open_failure. So the own-file check runs ahead of the normal open error path. It also needs its own fd guard and an explicit close, which is why unistd.h is included.

I want to build the FileStream and report open_failure first, then fstat the descriptor the stream already holds and abort if it is an own file. On this path the descriptor is known good, and open_failure probably does not return, so the fd >= 0 guard is no longer needed. The manual close goes away too, and with it the unistd.h include, though I should confirm nothing else in the file uses that header. One case still needs a look: if own_file_abort does return, the stream is left holding the file. A test should pin the ordering: an unopenable path gives the open failure, and a DATFILE that is a run file in WRKDIR still gives the own-file abort.